When the remote keyer answers "break" while a character is in flight, the failure message says it "answered break", in the past tense. It should read "it answers break: it is not keying" instead. The reply matching around it is also hard to read. Matching behaviour must not change.

In `Answer`, a "break\r\n" reply calls `Fail(EIO, ...)` only when `inFlight_` is set, and then returns. Any other reply is compared with an expected string. If `numbered_` is set, that string is "s" plus `seq_` plus CRLF. Otherwise, if a character is in flight, it is the `what` of `waiting_.front()` plus CRLF. Otherwise it is empty. A reply that arrives with nothing in flight, or that does not match, is ignored. The message fix is only a change of wording. The expected string is built with a nested conditional that mixes `std::string` concatenation with a bare empty `std::string()`, and that is awkward to follow. I am replacing it with a default-constructed string that an if/else-if fills by appending.

The three cases must come out exactly as before. The empty-string case needs no branch at all. `waiting_.front()` must still be read only when `inFlight_` is true. A test should pin the new message text. It should also check that a numbered reply matching `seq_` pops the character, and that a late or duplicate reply, or any reply with nothing in flight, is ignored.